The database code that reads stored citations and tool lists keeps its own private strict JSON parser. It is a near copy of the project's shared strict parser, differing only in where it checks for repeated keys and in capping nesting depth. Two copies of the same subtle logic will drift apart. I want the stored-data reader to use the one shared strict parser, and keep exactly its current rules: a citation object's own keys must be unique, deeper values are not checked for repeats, nesting is capped at 127 levels, and a leading byte order mark is refused.

Today `parse_strict` in this file drives `Json::sax_parse` with a local `StrictBuilder`. It first refuses text starting with a UTF-8 byte order mark. It then builds the value much as nlohmann does, with three differences. It returns false from `key` when the stack holds two containers and the current object already has that name, meaning a repeated key in an element of the top-level array. It returns false from `open` once the stack reaches `kMaximumDepth`, which is 127. It refuses binary values. Any exception becomes `std::nullopt`. `read_citations` and `read_tools` call it and also require the root to be an array.

The shared `parse_strict_json` already does almost all of this: the same builder shape, the same byte order mark refusal, plus error messages. It differs in two ways. It checks every object for repeated keys, which is stricter than stored data needs. It has no depth cap. So I am not keeping the local copy; I am teaching the shared builder about options. An optional `unique_keys_only_at_level` limits the duplicate check to one stack depth, and an optional `maximum_depth` makes `open` fail with a "nested deeper than" message. Leaving both unset should keep the current behaviour for existing callers. Those callers still need a look, to confirm they compile against the new signature, either through a default argument or by passing options explicitly.

Here the options become `unique_keys_only_at_level = 2` and `maximum_depth = 127`. The comparisons must match the old ones exactly. The key check is `stack_.size() == 2`, the same place as before. The depth check is `stack_.size() >= maximum_depth` before pushing, just as the old `open` compared against `kMaximumDepth`. That means a 127th container still opens and a 128th does not. The top-level value counts as the first level, and I keep that comment beside the constant.

The shared parser returns a `Result` of `nlohmann::ordered_json`. So `Json` in this file becomes `ordered_json`, and a thin `parse_stored` turns the result into `std::optional`, discarding the error text. The readers only need success or failure. Helpers such as `as_index` take `const Json&` and follow the alias. I should still check the rest of the file for anything that relies on plain `json`, such as comparisons or conversions to another type. The parameter becomes `std::string_view`, which both call sites satisfy, since they pass `std::string`. That change brings in `<string_view>` and `<utility>` and the shared header.

Some edge cases carry over unchanged. A top-level object with repeated keys is not checked at level one, but it fails the array test anyway. Repeated keys inside a citation's nested values stay accepted, because the comment promises skipped keys are not looked into. Binary input and thrown parse errors should still end as failure. I need to confirm that the shared function reports failure when `sax_parse` returns false and when it throws, not just when a builder callback does.

Tests should pin these boundaries. A repeated key directly in a citation object is refused. A repeated key one level deeper is accepted. Nesting of exactly 127 levels parses and 128 does not. A leading byte order mark is refused. Separately, a call to the shared parser with default options must still reject repeated keys at every level and impose no depth limit.